The end-to-end tests in this file, and across the suite, are wrapped by hand, and much of it no longer matches what the project's formatter produces. The expected launch lists in the input-editing tests break lines early and in uneven places. As a result, running the formatter churns these files and mixes layout noise into real changes. I want every test source to sit exactly as the formatter leaves it, with no change in what any test checks. Later edits should then show only their content.

Today the InputEditing tests compare `dir.launches()` against vectors of strings such as "Notepad talvironeska_2p1_dados_geral.txt", "notepad novo.txt" and "Notepad ensaio7_saida_A.txt". Those vector initializers are broken across lines at a width narrower than the formatter now allows. In one test the whole expectation goes onto a second line. In the others the break falls after the first element. The formatter would pack them differently: it fills the first line up to the column limit and moves only the overflow onto the aligned continuation line. This is purely layout. None of the strings, their order, or the assertions around them, such as the exit status, the "unit 6, file" message check and the empty `novo.txt` read, change at all.

Rather than re-wrap this file by eye, I run the formatter over the whole end-to-end suite, so every file follows one rule. That is why the neighbouring test files shift the same way. In those files long argument lists are rejoined, short helpers such as `output_names()` collapse onto one line, and a one-line `ends_with_crlf` is expanded. A hand-aligned table of expected report lines in another test is fenced off from the formatter so it keeps its shape.

The edge cases I check are that no string literal gets split or joined in a way that changes its value, and that the order of the launch names stays the same, since the tests assert launch order. Nothing new needs testing. What pins this down is that the suite passes exactly as before, and that running the formatter again leaves these files unchanged.